When I export an overlay video from clips where I've marked areas to blur, such as a number plate followed through the clip, the export ignores those marks. The plates and faces show up in the finished video, and they also show in the export preview. Marked areas should come out blurred in every piece of the export, in the style and strength I chose, and the rest of the picture should stay as it was. This also applies when a rear camera's picture is smaller and gets scaled up. Cancelling partway must leave no stray or partial files behind.

Today OverlayExport builds one ffmpeg command in which every piece is read straight from its source file, using an -ss and -t computed from the piece's in point and the frame rate. Nothing in that path looks at OverlayOptions' redactions. The still preview is the same: it draws the probed still picture as it is. Any accepted marks the user placed are dropped in both places, even though the options already carry them and marksBlurred reports how many apply to a clip.

The fix I'm going with makes a blurred copy of each piece that has marks, then has the main encode read from that copy instead of the original. The command builder would take a map from piece index to a copy, made up of a file plus the time that copy starts at, and subtract that start from the seek. Unmarked pieces keep reading the original. The other option would be to blur the frames inside the overlay painting pipe. But the piped frames are the overlay layer, not the video, and adding per-frame video decoding there would be a much bigger rework. Pre-rendered copies keep the final encode unchanged. The cost is a two-phase run, so progress is split: the first half for making copies when any are needed, the whole range otherwise. Cancel has to be checked between copies, and the work directory has to be cleaned so that nothing partial lands beside the target.

For the preview, I blur the first piece's still when its clip has marks. It should use the boxes at the first frame at or after the in mark, which is the ceiling of in times fps, so it matches the export's first frame. The boxes are stored in the marks' own picture size and have to be scaled to the still's size. That scaling is the edge case that matters most. In the test the rear clip is 480×270 and its marks are in that size, yet in the export it is drawn at 640×360, so the blurred region has to follow the picture and not the raw coordinates. Marks that are only offered, not accepted, must not blur anything, and I expect marksBlurred to already count only accepted ones.

The test uses the plate-scene samples. For the front and the rear, it builds marks with the plate at frame 0 and tracked boxes a few pixels larger for each later frame up to 12 seconds. It then exports front seconds 2 to 5 and rear seconds 1 to 3 with pixelate strength 8. The run has to succeed and write 150 frames, and the directory must end up holding only blurred.mp4. At export frames 0 and 45 (front clip frames 60 and 105) and at export frame 120 (rear frame 60, with its box scaled by 4/3), I measure horizontal gray-level detail inside the plate, shrunk by a margin. The blurred detail has to drop below 35% of the source's, while a pixel at (40, 40) stays within 20 gray levels of the source, so the rest of the frame is left alone.

The preview part runs previewLater on the same pieces and checks that the plate region at front frame 60 is blurred the same way. The cancel part starts a longer export of both whole clips, cancels once progress passes 2%, and expects finished(false) with a message containing "cancelled" and no new files in the directory. Because progress goes past 2 only partway through the copy phase, this exercises cancelling while the copies are being made rather than during the final encode.

The test relies on PlateScene from the shared test support, which the incident export tests now use too. I should also check that the copies are made at the piece's frame rate, so that frame counting stays exact after the seek offset.